Today a query with more than 1024 leaf clauses is refused. The parser returns "Unsupported query: a query may hold at most 1024 leaf clauses", and BooleanQuery::weight refuses it as well. That breaks a common use: pasting a long text as the query. Any number of words should parse into one clause per word and be searched normally. The results, including the pruned top-score path, should stay correct.

At present `parse_query` counts leaves with `count_leaf_clauses`, which recurses through BooleanQuery and BoostQuery. Past `kMaxBooleanLeafClauses` it returns an unsupported-query error. `BooleanQuery::weight` makes the same check, as an invalid-argument error. The stated reason is that every leaf holds per-segment buffers and cursors. The cost that matters, though, comes from words a segment doesn't hold, and most words of a pasted text match nothing. So I'll drop both checks and the counting helper. In `clause_scorers` I'll skip any non-Must scorer that starts at TERMINATED_DOC and carries no error, because it adds nothing to a union or an exclusion. Must clauses have to stay, since an empty required clause has to empty the conjunction. Errored scorers also stay, so their errors are still reported.

In this parser test I'll replace the at-limit and over-limit cases with a 100,000-word text that cycles through 5,000 distinct words. It should parse to a BooleanQuery with exactly 100,000 clauses, so repeated words are not merged. The depth and boost syntax-error cases stay. Search tests elsewhere cover the scoring side: the boolean test with 3,000 leaves, 2,999 of them under a boost, and a parser search over 5,000 words checked against full iteration, the top-score collector and the count.